User-defined constants can't be saved and restored like built-in ones. An archive holding a custom constant can't be decoded back into a constant, or into a plain number where a component keeps one. Custom constants should survive archiving and keep their identity.

Right now QVRTallixConstantNumber lists only two decodable class names, its own and QVRTallixGlobalConstantNumber. initWithCoder always reads a plain QVRTallixNumber plus a title, so a built-in constant comes back without a name and shown. Custom constants are only a stub that returns nothing. Now that custom constants exist as QVRTallixCustomConstantNumber, their records need to be accepted. I'll widen decodableClassNames to three entries by adding "QVRTallixCustomConstantNumber". In initWithCoder I'll check the coder's class name first and hand custom records to the custom class's own initWithCoder. I prefer that over reading the generic number-plus-title path, because a custom constant is identified by its identifier, not its title.

There is an edge case. When a custom constant's identifier no longer resolves, decoding yields none, just as it does when the number's record is unreadable. I'll document that in the header. QVRTallixAnyNumber also has to list the constant class names so components can read a stored constant as its plain value. The constant list should merge QVRTallixCustomConstantNumber::constants() in place of the stub. Tests should pin down three things: a custom constant round-trips with its identifier, an unknown identifier decodes to null, and built-in decoding is unchanged.